Tests of the simulated platform cannot yet exercise Sorabell the way other programs see it. The simulated toolkit's forms live only in its own list, so a simulated desktop, the other programs on it and the hook library's rules never see them: nothing can find a form by class and title, read its caption or post a message to it. There is also no simulated popup menu, so tray and context-menu behaviour cannot be tested at all. Tests need forms that appear as desktop windows and a popup menu whose choice a test controls.

Right now a SimForm only adds itself to the toolkit's forms_ list on construction and erases itself on destruction. SetCaption just updates spec_.caption inline in the header. There is no desktop, so a simulated program or hook running on a SimDesktop cannot locate or message a Sorabell form. The toolkit also has no CreatePopupMenu, which the platform Toolkit interface now needs alongside the Win32 version.

I'll give SimToolkit an optional SimDesktop pointer, defaulting to null so existing tests keep their behaviour. With a desktop, the form constructor registers a Window with the spec's class name and caption. Its handler forwards to Deliver and casts the bool to intptr_t. The handle the desktop returns replaces the one the toolkit passed in, so FindTopLevel and Post reach the form. SetCaption moves out of line so it can also update the desktop window's title through Find, guarded for a missing window. I write the title field directly rather than going through the desktop's SetTitle, which models WM_SETTEXT and so the call hook would see it. Close removes the window after OnClose runs, and the destructor removes it again. That double removal means RemoveWindow probably has to tolerate an unknown handle, which I still need to check. The old SimHookLibrary goes away, since the desktop now does the hook library's work.

SimPopupMenu records each Popup position. It takes nextChoice with std::exchange so it resets to -1 on every popup, and it only calls Choose for a non-negative index. Tests should pin down a few things: a form is findable by class and caption and retitled on SetCaption; it vanishes from the desktop on Close and on destruction without a double-remove fault; posted messages reach Deliver. For the menu, popups are logged in order, a chosen item fires once, and a second Popup without a new choice selects nothing.